The CUPS printer tests skip with a hard-coded hint, "run .ci/cups-setup as root", and each test spells it out separately. The hint should come from one shared place, so the message stays correct and identical everywhere when the setup instructions change.

Right now both CupsQueue.TextLandsWhereItWasMeantOnPaper and Printer.TheTrayChosenGoesWithTheJobToAQueueWithTwoTrays call GTEST_SKIP when queueIndex returns a negative index, and each one builds its own literal "(run .ci/cups-setup as root)". If the setup script moves or the instructions change, every copy has to be found and edited. The copies can also drift apart. I want a single hint string, testqueues::kSetUpHint, that lives next to the other test-queue helpers. These tests will stream it after "is not set up ".

I could give each test its own helper that builds the whole skip message. That would hide the queue name in an odd way, though. A plain constant keeps GTEST_SKIP's streaming style and still puts the queue name in the message. The testqueues header still needs a look to confirm it defines the constant and that this file includes it. It should also be checked whether other test files carry the same literal. The skip condition, index < 0, does not change. Only the message text changes, so no new test is needed beyond making sure the build compiles.